The file helpers for simulator profiles, state files, the trace and the lock only work on POSIX. The tool should also build and run on Windows. It has to handle UTF-8 paths there, including non-ASCII names, and report common failures in the same wording as on POSIX.

The header says these helpers are POSIX and stores FileLock's descriptor as an int, fd_ = -1. On Windows the lock is a HANDLE, which is pointer-sized and does not fit in an int. I'll widen the field to intptr_t, add the cstdint include and note that on Windows it holds the HANDLE. Keeping one field avoids an #ifdef in the header and a Windows include that would leak into every user. The header comment should then say paths are UTF-8 and that on Windows the common reasons read as on POSIX. Callers name the file themselves and match on the reason text.

The implementation probably needs a Windows branch. It would convert UTF-8 paths to wide names, take the lock with a share mode, and map system error codes to the POSIX wording. The matching implementation still needs a look. The test runner gains a Windows spawn path, and a test should check that a non-ASCII package name reaches the loader and comes back whole in error texts.